Saving the archive writes archivio.ttg and then, only if that worked, archdb.ttg. If the second write fails, the contests on disk have already changed while the tables have not, so the two files can disagree. A failed save should leave the contests on disk exactly as they were. The contest dialog's documented checks should also state their real limits.

Today `Salva` writes archivio.ttg atomically, and only after that succeeds does it write archdb.ttg, also atomically. Each file is safe on its own, but the pair is not. A failure on archdb.ttg leaves the new contests in place next to the old tables. I want to write both files to temporaries first and move neither into place until both writes have succeeded, so a failure leaves archivio.ttg untouched.

Committing one file before the other seems unavoidable. The rename of archdb.ttg could still fail after archivio.ttg is in place, so I probably need to order the renames and still pass the outcome back through the bool result. The invalid-tables case keeps its behaviour: the stale archdb.ttg is removed rather than written.

A test should force the archdb write to fail and check that archivio.ttg is byte-identical afterwards. It should also check that no temporary is left behind.

For `VerificaConcorso` I am only making the header comment state the limits it enforces: season 1979/1980 through 2098/2099, number 1 to 99, 8 winning numbers, and the duplicate check only when adding. The implementation needs a look to confirm those bounds match. Tests should cover each boundary, both inside and just outside.